Some CCITT Group 4 and T.4 two-dimensional TIFF pages decode with wrong pixels. Today each row is decoded against the previous row's pixels. When an encoder codes zero-length runs, those runs leave no trace in the pixels, but the encoder still counted them when it chose the reference element. The decoder then lands on the wrong element and the following rows come out wrong. I want such rows to decode exactly as they were encoded. Every strip must still start against an all-white row, and decoding must stay linear in the row's content.

Right now CCITT3_2D_GetLine takes a refRow byte buffer holding the previous row's pixels and copies each decoded row back into it. TChanges rebuilds the reference changing elements by scanning that buffer with FindColour and then adds three width sentinels. A pixel scan can only find positions where the colour really flips. A zero-length run yields two elements at the same position, and the scan sees neither. The encoder counted both when it picked b1, so the element parity shifts and b1 lands on the wrong element. A smarter scan cannot recover this, because the information is simply gone from the pixels.

So the decoder has to carry the elements as they were coded. I'll replace refRow with a TCcittRows holding two vectors. Reference is the previous row's elements in order, with repeats kept. Coded collects the current row's elements and becomes Reference afterwards, probably by a swap. TChanges then just walks Reference. Past its end, At returns width, and values are clamped to width, so the sentinels go away. A default-constructed TCcittRows, with an empty Reference, stands for the all-white row before a strip's first. The strip reader and the fuzzer each hold one per strip in place of the 0xFF buffer, and RowBytes and FindColour drop out.

A hostile row could code far more elements than pixels. I'll cap the kept elements at 2 × width + 4 and drop the rest, and say so in the header. A test should decode two identical G4 strips whose second row depends on the first row's zero-length runs, and check that both strips give the same pixels. That pins down both the element handling and the white reset at each strip.